When a host hands the effect a null pointer in place of a channel buffer, or a null buffer array, double-precision processing binds a null pointer to that channel and the processing code then uses it. Editor parameter changes pass a NaN straight into the parameter and on to the host as an automation value, and a null MIDI message is forwarded as is. The effect should survive all of these. A missing buffer should behave like a disconnected channel for that call, while the other channels still process normally. A NaN from the editor should change nothing, and a null MIDI message should be ignored.

Today the binding helpers decide only by each channel's `connected` flag. In `BindOutputBuffers` and both loops of `BindDoubleAt`, a connected channel takes whatever the host passed. If that slot is null, or the array in `BindOutputBuffers` or the input loop of `BindDoubleAt`, the channel's `src` or `dest` becomes nullptr. Only disconnected channels get `ScratchOf(ch->scratch)`. `ProcessHostDouble` chooses the direct path when every channel is flagged connected and never looks at the pointers. So a host that marks a channel connected but supplies no buffer for it sends a null straight into `RunBlock`.

The fix I want is for a null host buffer to mean "disconnected for this call". In each bind loop I compute a `host` pointer, which is non-null only when the channel is connected and the host gave something. Then I bind `host` (offset by `start` where that applies) or fall back to scratch. The index `k` must still advance only for connected channels, so the mapping from host slots to channels stays as it is.

That alone is not enough for the direct path. Scratch holds only `ScratchFrames()` frames, and the direct path runs the whole `nFrames` in one block. Binding scratch there could overrun it. So `ProcessHostDouble` has to require a real pointer for every channel before it goes direct. Otherwise it falls through to the existing piecewise route, which already handles disconnected channels. I considered just silencing the outputs and returning when any buffer is null, but the other channels carry real audio and should still be processed. Reusing the piecewise path gives that at no extra cost. In the check I have to be careful with short-circuiting: `k` is bumped only after confirming the channel is connected and the array is non-null. Once the array is null, `direct` is false anyway, so the count no longer matters. The old comment about scratch size belongs above this check now, since that is the reason for it.

For the editor, `SetParamFromEditor` currently sends any value to `SetFromNormalized`, `NotifyHostOfParam` and `ParamChanged`. A clamp in the parameter probably won't stop a NaN, because comparisons with NaN are all false, and the host would still receive it as automation. Rejecting it up front with `std::isnan` keeps all three calls from happening, and that needs `<cmath>`. Infinities are left to whatever clamping `SetFromNormalized` does. `HandleMidi` gets a null check before `SendMidi`.

I should also look at the single-precision entry `ProcessHostSingle` and `SilenceOutputs`. They are probably reached with null arrays or slots too, and should tolerate them in the same way. The piecewise path calls `SilenceOutputs(outputs, nFrames)` when `piece <= 0`, so it must cope with a null `outputs`. The parameter formatting of out-of-range normalized values is being tightened alongside, but that is separate from this code.

The tests should use a stateful processor with one real and one null buffer on each side over 3000 frames. They should pin down that processing splits into blocks of 1024, 1024 and 952, and that the real output buffer actually gets written. Whole null arrays for double and single precision, and null slots in the float path, must not crash. A NaN from the editor must leave the parameter at its old value and make no calls. `HandleMidi(nullptr)` must make no calls either.